Writing a downloaded file while the launcher prepares it drags every byte through the kernel's page cache. These files are written once and not read back soon, so the cache copy only takes memory from the player's other programs. On a virtual machine whose host takes freed memory back, those fresh cache pages cost more than the copy itself. Appending should go to the disk past the cache wherever the file system allows it, and fall back cleanly where it does not. The progress bar should count only bytes that have reached the file. A cancelled download should leave every handed-over chunk on disk so a resume can pick it up.

Today `Yazici::ekle` opens the preparation file with `O_WRONLY | O_APPEND | O_CREAT` and checks with `fstat` whether its size matches `onceki`. It reserves space when `onceki < d.boyut`, then loops `::write` over each chunk. Every 8 MiB, on Linux, `geri_yazmayi_baslat` calls `sync_file_range` so write-back starts early. Everything lands in the page cache first. The progress counter in `parcayi_ekle` adds `parca->size()` as soon as `ekle` succeeds, which is right only because the write has already been handed to the kernel.

I want writes past the cache: O_DIRECT on Linux, F_NOCACHE on macOS. Those need aligned, whole-block writes, so chunk boundaries can no longer drive the writes. A block writer (`BlokYazici`) will gather bytes into an aligned buffer and write whole buffers. Where the file system refuses direct I/O, it writes the same blocks through the cache and starts write-back every few MiB itself. That is why the `sync_file_range` logic moves out of `Yazici`. I prefer this over hinting the kernel to drop pages after the fact, because that still pays for the copy and the memory spike.

Buffering changes several things at once. The file must be opened `O_RDWR` without `O_APPEND`. On a resume the file's length may not sit on a block boundary, so the writer reads back the last partial block and starts on a boundary. That is also why I take the real length from `fstat` rather than trusting `onceki`. A failing `fstat` becomes an error instead of merely clearing `kesin`. Space is reserved against that real length. Because bytes can wait in the buffer, `Yazici` gets `kapat`, which writes what waits, padding the last block, and cuts the file back to its true length. `birak` reports `blok_.uzunluk()` instead of a hand-kept `konum_`.

The progress bar must stop counting buffered bytes, since they would be lost with the process. `yeni_yazilan` reports how far `blok_.dosyada()` has moved since the last call, never going backwards. `parcayi_ekle` adds that after every `ekle`, even a failed one, because bytes may have reached the file before the failure. The finishing lambda in `dosya_yazicisi` now calls `kapat` first, counts the remainder, and only then takes the handle for `diske_indir_ve_kapat`. It captures `yazici` by reference, which is fine because it is awaited inside the coroutine that owns it. On the cancel path, where the channel yields an empty result, I run `kapat` on the disk worker as well, so the chunks already handed over stay in the file for the resume scan.

The edge cases are these. A file whose size is not a block multiple gets its padding truncated away. Small files should not get a huge aligned buffer, so `beklenen` sizes it. An append error leaves the file holding an unknown part, so `kesin` goes false. A cancel on a file never opened is a no-op because `fd_` is empty. The write-ceiling benchmark probably wants a matching direct mode, so I can compare direct and cached throughput on the same disk.

Tests should pin down these points. Resuming from a non-aligned length yields a byte-identical file. The final length equals the sum of the chunks, not a block multiple. A cancel mid-file leaves exactly the appended chunks on disk. Progress never exceeds the bytes actually in the file and ends at the full size. The cached fallback produces the same contents as the direct path.